When a skinned window opens, its inner dialog (the one with the controls) becomes visible as soon as it is created. That is during the outer frame's initialisation, before the frame has been centred. As a result, the inner part can be seen at its first position and then jumping to where the frame finally sits. This applies to every skinned pair in the tool, including the main window and the closing question. The inner window should appear only once, already where it stays, and every pixel of the finished pair should look exactly as it does now.

Today CreateInnerWindow creates the inner dialog, places it from the given frame rectangle with the one-off placement, and then shows it at once with ShowWindow(SW_SHOW). That happens while the outer dialog is still initialising. The frame is only centred after that, so the inner window is already on screen at a place it is about to leave. The outer's WM_SHOWWINDOW handler only posts WM_RAISE_INNER, and OnMove later drags the inner along. That drag is the visible jump.

I want to delay showing the inner until the outer frame is first shown. I'll split the first placement out of CreateInnerWindow so it can run again later. Then on the first WM_SHOWWINDOW with a nonzero wParam I'll show the inner, guarded by a flag so it happens once. The showing step recomputes the first placement from the frame's current window rect, via FirstInnerFrame(window, TargetRect(window)). That way the first paint uses the same summed-margin scaling as before, and the pixel-by-pixel output stays unchanged. After showing, OnMove applies the per-margin placement exactly as it would have after a move.

I'm not using a plain move-then-show inside OnMove, because the comment notes that the first placement and the later ones differ by a pixel at some scales, and I want the same sequence of paints as ever. Edge cases: a hide (wParam zero) must do nothing new. The inner may be missing or already destroyed, so I check IsWindow. After the first show, the system shows and hides the owned inner with its owner, so the flag stays set. Tests should watch, from a hook, the first message the owned inner window gets while visible. They should check that its rect is already the final one and screenshot the pair once its background is drawn. This should cover every pair, including the main dialog and the feedback question.